The same "fold ASCII letters in a string" helper is written out by hand in several places: a private member of TypeFilter, a free function next to TypeSet, and a `lower` function in the text-type table code. Each copy can drift from the others. Case-insensitive type and label matching should rely on one shared folding routine in the ascii header, so every caller folds text the same way.

TypeFilter currently has a private `Folded` member that copies its argument into a `folded_` string member, folds each char through `ascii::fold`, and returns a const reference to that member. It is used both when building `byLabel_` and in `Find`. Returning a reference to shared state works here only because each result is used right away. That state is also why `Find` cannot be const. Elsewhere there is an `ascii_folded` free function and a `lower` function doing the same loop. I'm adding one `ascii::folded(std::string)` to the ascii header, next to `fold` and `upper`. It takes its argument by value, folds it in place and returns it. This gives callers a fresh string with no hidden member buffer, and const char* arguments convert implicitly.

In TypeFilter I replace both calls, then drop `Folded` and the `folded_` member. The map key is moved from the returned temporary and the `find` lookup uses it, so behaviour is unchanged. The header needs `<string>`. A test should pin down that labels differing only in ASCII case map to the same entry in `Find`, and that non-ASCII bytes pass through unchanged, which depends on what `kFold` does for those bytes.